The menu entry screen carries the whole under-three section itself: the copy button, the "数量の自動計算" choice (しない/する), the percentage field, loading and saving those settings, and running the copy. This makes the screen class hard to follow. Small widget builders such as buttons, number fields and radio groups are also copied between the screen and the slot dishes panel, and the two copies already size buttons differently. Please make the under-three section a self-contained piece and share the widget helpers. Users must see the same behaviour, and the screen's existing accessors must keep working for tests.

Today MenuEntryScreen::buildUnderThree assembles the under-three area by hand. It has the m_underThreeCopy button and a choiceBox "数量の自動計算" bound to m_quantities, where button 0 is しない, button 1 is する and する is checked by default. It also has a 3-digit m_percent edit with a "%" label inside m_percentBox, and that box is shown only while する is checked. The settings logic is spread across the rest of the class. openTables reads menu::UnderThreeSettings::open. done() calls storePercent and storeAutomatic. print() calls storePercent before it copies PM7 into dm.CurPM7. copyToUnderThree calls storePercent and then runs menu::UnderThreeCopy::run with percentFromText and a Scaled or FromRecipe choice. A lambda on dishMasterClosed reloads the field from HeadM.PM7. None of this belongs to the screen's main job.

I plan to move all of it into an UnderThreePanel widget that receives the prompter. Its interface is open(), close(), storePercent(), copy(kondateId, k1), a reloadPercent slot, and getters for the copy button, the quantity choice and the percent edit. The screen then only places the panel, hides it at first, toggles its visibility in showTargetPanels, and calls those entry points. The percent-box visibility tied to the quantity toggle now lives inside the panel, so showTargetPanels no longer has to check m_quantities. The dishMasterClosed signal can connect straight to UnderThreePanel::reloadPercent. The copy button's clicked signal still goes to MenuEntryScreen::copyToUnderThree, because the screen still owns the check on m_slot and m_dishes->post() and the follow-up refreshMenuName and reloadDishes.

Another option is to keep the panel code as private helpers in the screen, but that leaves the state in the screen. The widget builders (button, row, numberEdit, choiceBox, and reading or showing an optional int) are needed by both the new panel and the screen. SlotDishesPanel has its own button too. So I am putting them in a shared MenuEntryParts header under a parts namespace and removing the local copies. The two old button helpers differed: the screen's set a minimum size of 96×32, and the dishes panel's set a minimum height of 30. Whatever parts::button does, the sizing of both the header buttons and the command row needs a look afterwards.

Several details must survive the move. The old storePercent wrote only while m_open was true, and the panel needs the same guard, or closing or printing before the tables are open could write settings. close() has to store both the percentage and the automatic flag, in the same place done() did it. copy() must store the percentage before it runs. print() still reads PM7 after m_underThree->storePercent(), so that order must stay. The panel is built in the initializer list with *m_prompter, so m_underThree must be declared after m_prompter. I think it is, but I will check the header order.

In the header, the stored members collapse into a single UnderThreePanel* m_underThree, and buildUnderThree and storePercent go away. underThreeCopyButton, quantityChoice and percentEdit now forward to the panel, so existing tests can still reach the same widgets. underThreePanel now returns the panel type. The class comment should point to UnderThreePanel instead of UnderThreeCopy and UnderThreeSettings.

Tests should pin down the following. The panel is shown only for target group 1. Choosing しない hides the percent field. Opening the screen sets the quantity choice and the percentage from the stored settings. Closing the screen writes back both the percentage and the automatic flag. Closing the dish master reloads the percentage from PM7. The copy button still copies with the typed percentage and the chosen quantity mode.